The HLSL translator runs the system's shader compiler directly inside our process. The shader text comes from content and from users, and some malformed texts crash that compiler instead of producing errors. When that happens, the whole application goes down with it. We want a compiler crash or hang to cost only the shader that caused it. That shader should fail with a clear error message located at its source name, and everything else should keep running. Callers' include handlers must still see the same include requests they would see today.

Right now TranslateHlsl builds a Translator from the source, checks its inputs, and then takes CompilerMutex, calls EnsureCompilerProcess and runs t.Run() in the calling process. Whatever glslang does to malformed input therefore happens to us. A segfault inside it ends the process, and a hang blocks the compiler lock forever. The cause is not in our code. It is in the compiler itself, so validating the text up front won't cover it.

I'll run the translation in a forked child using the TranslationChild helper, TranslateInChild. It hands back a ShaderTranslation that it rebuilds from an encoded form. If the child dies it returns a failed result naming the signal, and if the child passes its time limit it returns a failed result saying so. To set this up, I move the existing body into TranslateHere, which runs in whichever process does the work. TranslateHlsl keeps the lock and EnsureCompilerProcess in the parent and then hands the work to the child. Putting the child process around the whole translation is simpler than wrapping only the glslang calls, and it catches failures anywhere along the way.

Forking for every shader means each child has to rebuild glslang's built-in function tables. To avoid that, I warm the compiler once in the parent on fixed vs_3_0 and ps_3_0 text, guarded by a static flag under the lock, so that children inherit the built tables. Includes need care. The include handler runs in the child, so any side effects it has on the caller's state would be lost. I record each name and system flag in the child, pass the list back with the result, and then replay those calls to source.include in the parent, discarding the text. The caller sees the same requests, while the contents used are the ones the child already received. When source.include is empty, nothing is recorded and nothing is replayed.

Tests should pin down several things. A child that raises SIGSEGV should give "stopped on this text (signal 11)" at the source name. A sleeping child with a 1 s limit should report that it did not finish in time. A real include should both resolve and be replayed to the handler. Finally, the encoding should round-trip exactly, and any truncated or extended input should be rejected.